At the till, the member top-up key does nothing useful. After a member logs in, pressing it only shows a notice that this build has no member recharge, and the member's balance and points stay as they were. Cashiers need to book a recharge from the till's own form against the cloud's recharge rule. The member panel should then show the balance and points the cloud holds after the booking, so staff and the member see the real figures at once.

Right now MemberDialogs::recharge ignores the member it is given. It shows a "本版本不含会员充值" message and returns false, so the window never refreshes the panel. The recharge form, POS_Dlg_VIP_Recharge, already exists. It needs the recharge rule, and that lookup is currently buried inside the member-form load(). My plan is to pull the cached-or-fetched rule lookup out into a function of its own that the form can call. load() then uses that function and keeps its existing failure path. A separate fetch inside the form would duplicate the RECHARGE_RULE_CACHE handling, so I prefer the extraction. recharge() will build the form on the heap and skip exec() when the form has already failed while setting itself up (result() == -1). It frees the form with deleteLater, because the form's own waiting dialog may still be unwinding.

The fake cloud needs handlers for the balance and point queries so the panel can be refreshed after booking. The newRecharge reply should carry a rechargeId in several shapes (text, zero, number, missing) so the edge cases of that reply can be tested. Those replies still need their own tests.

This test in the member window pins down the main path. A rule of 100 gives 10 gift and 10 points. I clear the cache and log in as 88000001. I drive the form with 200 in ldt_amount and btn_recharge, then accept the confirmation message. The panel should read 320 points and 340.50 balance. There should be exactly one recharge booked in the fake and exactly one slip printed.